The simulated machine can only run until the program ends, fails, or a cycle budget runs out. There is no way to stop it at a chosen instruction or to advance it one instruction at a time. That makes a source-level debugger impossible: it cannot pause at breakpoints, let the user look at registers and memory, and continue. The machine needs three abilities. It should stop before an instruction at given addresses. It should then resume cleanly from that stop. And it should execute exactly one instruction on request.

Today Machine::runFor loops while the state is Running and the cycle budget is not used up. In each pass it checks the step limit against options_.maxSteps and runs the CPU toward the next interrupt or frame. It fails on a halt, delivers due events and handles the key-wait sleep. Nothing can interrupt the loop at a particular address. The CPU layer is gaining breakpoint support: it patches copies of pages with an ILLEGAL opcode and calls Host::breakpoint before the instruction runs. It also gains passBreakpoint, which lets the next instruction at an address run.

For the Machine, I override breakpoint() so that it only sets atBreak_. runFor then breaks out right after the CPU run returns and before delivering events. This leaves the PC at the breakpoint with running() still true. On entry, if atBreak_ is set, runFor calls passBreakpoint at the current PC. Without that, resuming would just stop again at the same address. setBreakpoints simply forwards to the CPU.

step() runs one instruction by calling cpu_.run with instructions = 1. It always passes the current PC first, because a step should never stop at a breakpoint. It keeps the same step-limit and halt failures as runFor, so the two stay consistent. It delivers due events both before and after the instruction, so interrupts and frames due before the instruction come first. It returns whether the instruction count grew. When the CPU is sleeping in a key wait, only time passes and step() reports false; it never reaches a stop. Tests should pin down the following. A run stops at a breakpoint with atBreakpoint() true. The next runFor or step continues past it. step() ignores breakpoints and advances exactly one instruction. step() returns false once the run has ended.